A program with a SUMMARY statement, for example "NODRIX DATA_LINKS=links; CONCOMP; SUMMARY OUT=s;", ends the call with a missing-family error. The graph summary (diameters, eccentricities, pair counts) should run as step 15 of the graph pipeline, and its failures should reach the caller.

Today NodrixInfo_AlgoGraph reaches the comment saying reach (14) and summary (15) run there "in that order, with their families", but no summary call follows it. A parsed SUMMARY request is simply never executed, so the end-to-end case treats it as a missing family. I will include ndxsummary.h. When info->doSummary is set, I call NodrixInfo_AlgoSummary(info) at that spot and return its code if it is negative. That matches how the other steps hand up errors, and it keeps the ordering before step 16, the linear assignment. Reach is still not wired in, so summary sits where the comment puts it.

Other changes go with this. The SUMMARY row leaves the missing-family test, and REACH stays there. The summary unit tests cover allocation failure at every point, in record creation, in the calculation, and while source threads start or run. Each failure must return QV_NOMEM or a nonzero code, after every started thread has ended, and leave nothing in the pool. I probably also need to check that NodrixInfo_AlgoSummary is declared and uses the graph that info already holds.